The CLI commands that open a project, print an error if it cannot be opened, and close it again on exit each carry their own private copy of that logic. The copies have already drifted, for example in how the failure reason is produced. The wanted outcome is a single shared behaviour, so that every command reports open failures in the same words and always closes the document.

This file defines its own Open function and its own CloseAtEnd struct in an anonymous-looking helper area. Open copies the path, calls ani.OpenProject, and on failure builds "can not open \"path\": " followed by LastMessage, or "unknown failure" when that is empty. It passes the result through Fail to set code. On success it writes back the possibly adjusted path. CloseAtEnd calls ani.Close in its destructor. Another command file has an almost identical OpenOrFail and CloseAtEnd, but routes the reason through its local Reason helper. So there are two copies of the same logic. I will move one version into the shared CLI source, declare both in the CLI header, and delete both local copies. In this file, the calls in CmdElements, CmdAddElement and CmdDeleteElement switch to OpenOrFail. Their CloseAtEnd closer lines stay as they are.

I am keeping CloseAtEnd as a small RAII class rather than making callers close explicitly, because the commands have many early returns after the open. Its destructor goes in the .cpp so the header does not need the full CAni definition. That in turn means the shared source must include core/Ani.h. Copy and assignment stay deleted so a closer cannot close twice. Any other command files with their own copies probably need the same cleanup. A test should open a missing path and check the exact stderr line and the non-zero code. It should also check that a successful command leaves the document closed after returning.